A flying object's particle trail is placed in two places today. The update step puts it at the object's centre, and drawing moves it to an offset position. So where the trail ends up depends on whether and when a frame is drawn. In a replay, draws fall on different steps, and the played result can change. Money flights also get no trail placement at all during update. The trail should follow the object where it is seen, on its bow. Its position should come only from the update step, so drawing never moves it and replays stay deterministic.

Right now UpdateFlights sets the emitter to p.x, p.y, and only when the flight is not money. Then DrawFlights moves it again, to c plus anOffset, right before Render. So the emitter's position between steps depends on draw timing, and emitted particles probably start from whichever spot was set last. Drawing should be read-only. Pulling the offset computation into DrawFlights-only logic won't work. Instead I'll put the bow offset in a function, FlightBow, that can be called from update. UpdateFlights will place the emitter at p plus the bow for every flight with an emitter, and DrawFlights will only call Render.

The mIsMoney exclusion goes away, since any flight that owns an emitter should have it follow. I still need to check that money flights with emitters are intended. In the test, I'll run a number of ticks into flight so the bow is non-zero. Then I'll check that the emitter's handle sits at the object's centre plus FlightBow within 1e-3. After that I'll draw the overlay into a small MemoryImage and assert the X coordinate has not moved. Landing should still stop the trail.